The span-restorable planner offers two linear programs, over arc flows and over restoration routes. On large networks the arc model is too big, and the route model, which is what automatic selection picks above 150 spans, is also slow. I want a third choice that grows cut inequalities as rows only when they are needed. It should be selectable on the command line as "--model cut", and automatic selection should use it above the size threshold. The help and usage text should describe it, and the run summary should report how many cut rows were grown in how many rounds.

At present this command-line front end accepts "--model arc|path" and rejects any other value with the message "--model takes arc or path". It maps the value onto LpModel::arc or LpModel::path. After planning, run_plan checks the boolean plan.by_routes and, when it is set, adds a summary line reading "LP over routes grown: %d in %d rounds" using plan.routes_grown and plan.rounds. The planner itself sets by_routes when the path model is requested, or when the model is automatic and the network has more than kArcFlowSpans, which is 150.

The planner is gaining a cut-row model, so LpModel gets a cut value. A boolean can no longer describe three models, so Plan now stores the chosen LpModel in plan.model. The count field becomes plan.grown, because for the path model it counts routes and for the cut model it counts rows. Automatic selection now resolves to cut above 150 spans and to arc otherwise. This file therefore has to accept "cut" and pass LpModel::cut through.

For parsing, I keep the existing pattern of explicit string comparisons. The error message becomes "--model takes arc, path or cut", and model_given is still set as before. The summary in run_plan branches on plan.model. The path model keeps its exact existing wording so that nothing that reads that text breaks. The cut model gets a parallel line, "LP over cut rows grown: %d in %d rounds", padded so its columns line up with the other. The arc model gets no such line.

The usage line and the help paragraph both need updating. The help must also change its description of the default: arc up to 150 spans and cut above, where it previously named only arc up to 150 spans. A user who relies on the default for a large network will see a different LP model and a different summary line, so the help should state this plainly.

In the tests, the planner test that already loops over models should include cut, and an automatic plan on a small network should still report LpModel::arc. The test comparing the models' optima should assert that, for both path and cut, the LP bound matches the arc bound within tolerance, the cost matches brute force, and the lower bound is at most the cost. On the command-line side, a check that "--model cut" is accepted and that an unknown value produces the new error text would be useful. Whether such command-line tests already exist still needs a look.